The preview picture in the side column, and the video player frame inside it, get stretched on each axis to fill their view, so photos come out distorted. This gets worse once the preview's height follows the window. Previews should show the whole picture, centred, in its true proportions, while background panels keep filling their area.

Today PKImageView is a QLabel that scales its pixmap to fill the label, each axis on its own. That suits background panels, but the preview view and the player frame use the same class. Once the preview's height can vary with the window, between a least and a most height instead of a fixed 240, the stretch gets visibly wrong. Keeping the fill-on-each-axis behaviour as the default leaves every panel untouched. A per-view switch, setKeepsProportions, lets the builders turn on proportional drawing for the preview and the player frame only. Subclassing again would mean changing the types those builders create, so a flag is simpler.

The switch calls update() so the view schedules a repaint. The drawing belongs in a paintEvent override in the implementation file, which still needs writing. When the flag is on, it should scale the pixmap to fit inside the view with its aspect ratio kept and centre it. When the flag is off, it should fall back to QLabel's own painting. Edge cases are a null pixmap and a view of zero size, where the override should draw nothing rather than divide by zero. A test should pin down that a wide pixmap in a tall view is letterboxed and centred, and that a view left at the default still stretches on both axes.